The keyboard tests cover the same shortcuts in near-duplicate slots. Quit and Help from a grid window have their own test, separate from the table of shortcuts, and it sets up its own model. Ctrl+W has one test for a grid window and another for the design window. The two Ctrl+W tests also check different things: only the design-window test checks that closing asks no question. I want each behaviour covered by one table-driven test, with the same checks whichever window it runs from. Then a gap in one variant cannot hide behind the other, and the suite stays small.

`shortcutsRunTheirCommands` currently opens the example PIM file in `MainSession`, activates the main form, and checks that each action's key sequence triggers it exactly once. `quitAndHelpWorkFromEveryWindow` repeats most of this for Ctrl+Q and F1. The differences are that it opens the survival view, activates the first grid window and sends the keys there. It then also checks that Ctrl+S in the grid does not reach `menu_savepims`. That test builds its model through `Views`, a local fixture that installs `periodModel(2, 2, 3, 3)`, not the example file. The two tests are the same test with one extra choice: which window receives the keys.

I'll add a boolean `fromGrid` column to the shortcut table. The two grid rows reuse the same action names and keys as the main-window rows. The row names take the key text plus " in a grid window", so the names stay readable. The body picks the target window after opening the example. If `fromGrid` is true, it calls `viewSurvival`, takes `grids().at(0)`, shows it, then activates and waits on whichever window was chosen. The check that "a window's own shortcuts stay its own", using `menu_savepims` and Ctrl+S, runs only in the grid rows, because on the main form Ctrl+S is supposed to save. The grid rows now run on the example file instead of the period model. That should not matter for Quit and Help. The `userGuide` cleanup at the end still runs for every row.

The Ctrl+W tests get the same treatment. They merge into one `ctrlWClosesAWindowWritingItBack` with a `design` column. The setup still differs between the two rows. The design row sets `nparms`, `dmcols` and one DM entry, opens the design matrix and types 0.25. The grid row opens survival and types 9 into grid cell 0. After that, both rows share the Ctrl+W keystroke, a check that the window is no longer visible, and the check that `dialogs.asked` is empty. The grid path never had that last check, and the close box's question is exactly the regression it guards against. The old grid test compared `grids().size()` to 1 after closing, which says little about the close. Being hidden is what both rows can share.

The write-back check for the grid row needs care. The old test indexed `pim` through `cellmap()[0]`, which gets awkward once `window` is a plain `QWidget*`. Instead I'll assert up front that `cellmap()[0]` is 1, then check that `pim[1]` is 9 after the close. The assertion pins down the fixture's layout, so if the layout changes the test fails at a clear point and does not compare the wrong cell.

This file still uses `Views` for the Ctrl+W test after its local definition goes. So the fixture probably needs to come from a shared test header. I should confirm where it ends up, and that it still carries the two-group, two-age-class, three-strata, three-period model. I'll move the comment explaining why Quit and Help matter from grid windows up to the shortcut table. I'll also give the Ctrl+W test a comment saying it is the menu's Close, without the close box's question.

The tests should pin down these things. Every listed shortcut fires its action exactly once from the main window. Quit and Help fire exactly once from a grid window, and Ctrl+S there fires nothing. Ctrl+W in either kind of window hides it, writes the typed value back into the model (`dm.get(1, 1)` or `pim[1]`), and asks no question.